When a tool waits on the meter, the "meter is silent" notice and the person's chance to give the exchange up are timed from the start of the wait. On a slow line, that time includes the program's own line still going out. A reply that trickles in byte by byte also keeps restarting the whole wait. The result is a notice that comes too early or flickers.

The notice should reflect only the meter's real silence. It should go away as soon as the meter answers. The give-up prompt should know whether the command actually went out.

Today `ReadWaiting` hands the hook one number: milliseconds since `waitBegan_`, divided by `timeScale`. When bytes arrive within the read, it resets `waitBegan_`. That one number has two jobs. It decides when the window starts serving input, and it decides when the silence notice is shown or hidden. Because of that, a reply that comes a byte a read keeps setting the wait back to zero and keeps hiding the notice. Meanwhile, right after `PutLine`, a line written at a low baud rate is still on the wire. The clock already runs against the meter even though the meter cannot have answered yet.

I want to keep those two meanings apart. `waited` stays the full length of the wait and is no longer reset by incoming bytes. I add a separate silence figure, measured from the latest of three moments: the wait's start, the moment the program's last byte has left the port, and the last byte heard. The hook's `Waiting` takes both numbers. `MeterWait` then serves input on `waitedMs` and shows the notice on `silentMs`. I don't trust `SerialWrite` returning to mean the bytes are out, because the driver probably buffers them. So each write works out its wire time from `lineState`. The bits per character are one start bit, `byteSize` data bits, a parity bit when parity is set, and 1, 1.5 or 2 stop bits for `stopBits` 0, 1 or 2. That total times the byte count, divided by the baud rate, gives the time. Writes that come back to back queue behind each other, so the end point is the later of now and the previous end point, plus the new wire time. `PutLine`, `SendBlock` and `WriteRaw` all record their writes this way. A baud of zero or an empty write records nothing. While the end point still lies in the future, silence is 0 rather than negative.

Hearing bytes becomes one small step. It stamps `lastHeard_`, and it tells the hook `Answered`, so the notice can be hidden and a held leave can be dropped. The exception is a wait for XON (`Awaited::Ready`). An XON may have sat in the port since the meter's last answer, while the program paused. It is not the meter answering the line the program just sent. There is one more case. A read that gets its final bytes in the same call never reaches the progress callback again. So after `SerialRead` returns, I check `*got` against `seen` once more and count those bytes as heard too.

For the give-up prompt, the port needs to say whether the last command's line actually left. `SendCommand` clears `lineWentOut_` first and sets it only after `Revive`, `WaitChar(XON)` and `PutLine` have all succeeded. `SendBlock` clears it too and sets it when at least one byte was written. Giving up after that point means the meter may have taken the command. The header gains `LineWentOut`, `giveUpLeaves`, `Answered` and `Pausing`. `MeterWait` has to take the new signature and pass it on to `previous` when its own dialog is not yet on screen.

Other places also need a look. Every other `TSerialWaitHook` implementation has to move to the new `Waiting` signature. Probably `TEquip::Wait` should call `Pausing` for the program's own pauses, so that those are never counted as the meter's silence.

A test should press Close, Esc or the close box at the moment the simulator receives a given line, using something like `PressAtLine`. It should then check three things. The leave is held while the meter answers promptly. The leave acts only once silence has lasted past the notice threshold. The notice hides as soon as bytes come in. A slow-baud case should show that the wire time of a long line delays the notice. Another case should show that a stale XON does not count as an answer.